Opening a project, starting a new one, and viewing the current one do nothing yet: File > New, File > Open and View Project only leave a "not yet" status note. These commands have to work. The texts they show (messages, questions, progress labels, status fields) must appear in the project's own code page, not always in Windows-1252, so that non-Latin alphabets display correctly. The questions and dialogs these commands raise also need to be scriptable, so that tests can drive them without a person clicking.

The GUI host today turns every core byte string into a wxString through ToWx, which always assumes Windows-1252. It calls wxMessageBox directly for showMessage and askYesNo. That is fine while no project exists. Once New and Open load a project with its own code page, though, keyword summaries, progress labels and messages would be decoded wrongly. The direct wxMessageBox calls also block any test that reaches a question. So the host needs to hold two things: the current display encoding, and a replaceable channel for user interaction.

I'll give GuiHost a wxFontEncoding member that defaults to wxFONTENCODING_CP1252, with getter and setter, so the project lifecycle code can set it on commit or open. Next to it goes a Prompts object held by unique_ptr, made in the constructor, with a setter that tests use to install a scripted version. Keeping the prompts on the host is better than adding a separate global or passing them through every call. The host is already the single place where the core reaches the user. The host's methods then use an encoding-aware ToWx(text, encoding_) from alphabet/encodings.h.

There is one edge case: status field 1 holds a file path, which is in the file system's encoding, not the project's. That field should go through wxConvFileName. The plain ToWx/FromWx stay for project-less texts such as options, and their comment needs to say so. A test should check that the display encoding defaults to Windows-1252 and that a set encoding is applied to messages. It should also check that a scripted Prompts receives ShowMessage and AskYesNo, returning its answer. The main-window test must drop New, Open and View Project from the commands expected to leave a "not yet" note.